The caliper page's commands on the main window (new, edit and delete caliper, the name drop-down, switching graph control pages, and showing caliper statistics) are routed through the program-wide entry table. Each test and the program itself must wire them up there. Caliper handling should belong to the window's own caliper component. The window's slots should reach it directly, so the entry table carries only real external services.

Today each caliper slot in TfrmMain calls something like Call(Entries().NewCalipers, *this). Those calls reach lambdas registered in RegisterMainWindowEntries, and the lambdas only turn around and call the window's own NewCaliper, EditSelectedCaliper and so on. The window header also carries all the caliper state and helpers: CaliperList, CaliperFence, CaliperRangeReported, the label and range functions. That state is moving into a CalipersView that the window owns as calipers_. Once it has moved, the indirection through entries is pointless, so the slots should call calipers_ directly. I'll drop the seven entries (FillCaliperList, NewCalipers, EditCalipers, DeleteCalipers, CalipersNamesChange, GraphControlsChange, ShowCaliperStatistics), their QUELVIN_ENTRY checks, and the test recorders and fixture wiring for them. EditCaliper and ShowAgain stay as entries because they are dialogs the view asks for.

One edge case is ordering. The combo-change, page-change and tab-show signals can fire during setup, before calipers_ exists, so those three slots need a null guard. The button clicks can only come from the user, after construction, so they go straight through. Tests should check two things. First, the buttons drive the view on a real window with the shipped caliper pages. Second, early signals no longer crash.